When a user database is created at a path where a writer was killed and left a stale journal beside it, the new file could pick up that journal's old frames. The result is a database with tables and rows it should not have. A freshly created user database must open whole: only its own default users, nothing carried over, and no journal left behind after closing.

modUserDB::CreateUserDB builds a new file at the given path. If a killed process left a journal or WAL file next to that path, SQLite probably treats it as belonging to the new file on first open and replays its frames into it. The user would then see foreign tables and rows. The damaged-file test already makes sure a damaged file is neither opened nor replaced. This case is different: the database file itself is absent or new, but leftovers sit beside it. Creation has to make sure any stale journal is ignored or removed before the new file's first open, not only before reopen. Which sidecar files get cleared, and when, still needs a look in the creation path.

I want a shared test helper, in support/StaleJournal.h, that leaves such a journal for a given path. The test should then confirm the following. The Benutzer recordset's last ID is 5. After closing and reopening with the user-DB password there is no "scratch" table, Benutzer holds exactly 5 rows, and no -wal file remains after Close.